When a card fails to start, the log names the failed step twice. The data channel's own start logs that its management data pass failed, and then the card start logs "data channel failed" for the same error. Driver load and card probe do the same: a failure inside the core is reported by the core and again by the entry. Anyone reading the log sees two failure lines for one fault and cannot easily tell which step actually broke. Each failure should be named exactly once, by the step that actually failed, followed by the start's own summary messages.

kpav_steps_run walks a step table. When a step's action fails, it logs "<owner>: <step name> failed (<error>)" whenever an owner is given, then undoes the earlier steps. That works for leaf steps. It doubles the report for steps whose action runs a step table of its own or logs the failure itself. The core step in entry_steps, card record in probe_steps and data channel in start_steps are such steps. The inner run names the real step, such as "management data", and then the outer run adds a line for the enclosing step.

I don't want to drop the owner from the outer runs, because their leaf steps still need naming. Stripping the inner logging would also be wrong, because that lines are the specific ones. The cleaner fix is a per-step flag in kpav_step, KPAV_STEP_REPORTS_FAILURE, that tells the runner this step already reported. Every other step leaves the flag at zero, so they keep logging as before. The undo and error return are unaffected. A positive return still becomes -EIO, and only the log line is suppressed. The header comment should say that nothing is logged when owner is NULL or the step reports its own failure.

The driver entry test has to change. It expected up to two named lines, the core step followed by "core". Now it should see exactly one, drawn from the core's inner steps or "driver globals". For card start I'll add a test that restarts the channel with a channel_owner_ops whose mgmt_data_rle_scan returns -KPAV_EIO. It should check that start_device returns -KPAV_EIO and that exactly one debug line contains " failed (-5)", namely "dov0: management data failed (-5)". The startup messages should still appear, and the pool should not leak.